Under a comma locale such as German, French, Spanish or Brazilian Portuguese, only some parameter fields accept numbers written the regional way. The others still read "." only, so "0,5" typed into the growth rate is thrown out and replaced by the reset text. Run also reads unconfirmed texts differently from what the field shows. Every field should read a whole regional number the same way, both on Enter and on Run. Numbers the program writes itself should keep their point. Students should never have a value they typed silently read as something else.

Today the Enter check splits by reading. Strict fields go through StrictNumber, which follows the locale. The lenient prefix and whole-day fields go through NumericPrefix, which knows only ".". Under de_DE, "0,5" in txtRrateA reads as 0, fails the greater-than-zero test, and comes back as "0.2". The existing readings test even pins that with the note that the lenient reading knows only ".". Run reads the raw texts with NumericPrefix, so an unconfirmed "0,3" runs as 0 in a lenient field and in a strict field alike, though the field shows 0.3. That inconsistency is what I want gone.

My plan is to judge every text first as a whole regional number. If it is one, that number decides: accepted when positive, rewritten in the display format when NumericPrefix would read it differently, reset when it is out of range. Only when the text is not a whole regional number does the field's own reading apply. I could instead make every field strict, but that would lose what the lenient fields deliberately allow, such as "5x" in txtB0 staying as typed and running as 5. So the fallback keeps each field's behaviour for anything that is not a clean number. For Run, I want a single value per text, the number it shows, converted into a string that NumericPrefix reads exactly. That way the run side keeps its present parsing. Infinity becomes "1E+999" so that an overflowing text still runs as infinity.

One trap is texts the program wrote. After Enter turns German "250,125" into "250.125", a second Enter or a Run would read "250.125" as a German grouped 250125. The field set therefore has to remember which text it wrote last: start text, preset, reset or rewritten number. It keeps that text and lets it stand as written. This means writePreset and confirm stop being const. A student who types "1.234" into txtSimut under German still means 1234.

The edge cases I want covered per locale are these. "-0,5" and "0,0" reset on Enter yet run unconfirmed as -0.5 and 0. "1,5e2" is accepted as 150. "1 000,5" is read with a space group. "1,5e400" resets, or is infinity when left unconfirmed. An empty text resets, or is 0 unconfirmed. " 12 " keeps its spaces. "3e-1" and "0.25" are left alone. French groups with spaces, never points, so "1.000" there stays and runs as K1 = 1, and the run stops on overflow. QLocale's own narrow no-break space must work too. Under point locales (zh_CN, en_US, C), "1,000" becomes "1000", while "0,3" still resets and "1,25" runs as 1.

For the tests I add a data-driven regionalReading. It checks what NumericPrefix reads from runText of the typed text, the text Enter leaves, whether the second Enter's run shows messages, and the model value the run took. A small modelValue helper maps field names to ModelState members for that last check. The non-Latin-1 text goes in with insert, because QTest only types Latin-1. A separate test walks through German "0,5" left unconfirmed beside a confirmed "250,125" pressed twice, then "1.234" in txtSimut. The readings rows for a German comma in a prefix field flip to accepted, and I add a negative one that is rejected.

Elsewhere the translated-UI test for txtV needs its comma-locale expectation updated, plus a "0,5x" row that still resets. Chart tick labels should also write numbers the program's way, so a German locale shows no comma there either.